Drive folders set through the KVPC_DOS_x variables have two weak spots. The drive letter in the variable name may be given in either case, so the same drive can be named twice, as KVPC_DOS_D and KVPC_DOS_d. Today that is not reported with a clear message naming the offending variable, as other bad values are. Also, a folder given as a relative path with a trailing slash, such as "../", should work and refer to the folder relative to where the program was started. Users rely on both when setting up drives quickly from a shell.

The setup-variable tests already check that each bad value is refused with a message that starts with the variable's name. Examples are a missing folder, an empty value, and a non-letter such as KVPC_DOS_1. What they do not cover is one drive being named twice. Since KVPC_CURRENT accepts "e:" as drive E:, the letter is probably folded to upper case when it is parsed. So KVPC_DOS_D and KVPC_DOS_d both land on drive D:, and one of them probably just wins silently. I want the second one met to be refused as "KVPC_DOS_d: drive D: given twice". That keeps the convention of naming the variable and shows the drive in its canonical form.

Which of the two gets blamed depends on the order in which the environment is walked. I need to check how the child's environment is built in runChild, and how the setup code scans it. Then the expected text will name KVPC_DOS_d reliably. If the order is not stable, the check should remember which variable claimed each drive first, so the later one is always the one reported.

The second concern is relative folders. The accepted-values test currently passes an absolute path, path("d"), for KVPC_DOS_E, so relative paths are not exercised at all. I will make the test create d/sub with a file HERE.TXT, chdir into d/sub, and give KVPC_DOS_E as "../". After pcStart, opening "E:\SUB\HERE.TXT" with dosOpen for reading should return 0. That shows the folder resolved to d and that the trailing slash does not break joining the DOS path onto it. Resolving the folder once at start-up, against the directory in effect then, seems better than keeping the raw string. Later path building then never depends on the working directory, and redundant separators are cleaned up. I still need to look at how the drive root is stored and joined, to be sure a trailing slash does not produce a doubled separator that some check rejects.

The rest of that test stays as it is: an XT machine, KVPC_DRIVES with padded spaces and mixed case, and E: as the current drive. The expected output simply gains the trailing " 0" from the open.